The picture test checks each kind's pixels and whether it reports alpha. It does not check that a picture reported as opaque really has every pixel fully opaque. The window is going to draw opaque pictures as they are, without flattening them onto the background. A stray alpha value would then show up wrong, so the test should catch it.

Today the test decodes each fixture, compares the shown pixels and checks that HasAlpha matches what the case expects. The FLTK side is changing. FlattenOnto only blends the pixels onto the background when decoded_.HasAlpha is set. Otherwise it hands back the RGBA buffer untouched, and the window draws from that buffer directly. So a decoder that reports no alpha while leaving some alpha byte below 255 would now draw that pixel wrong, where before the flatten step always ran and hid it. The contract the window relies on is that no alpha means every fourth byte is 255.

I'll add a loop over got.Rgba, starting at index 3 and stepping by 4, guarded on !got.HasAlpha. It should stop at the first offending pixel with one ADD_FAILURE naming the pixel index and its alpha value, so a bad decode doesn't flood the output. It goes inside the existing try, next to the HasAlpha check, so it runs for every kind.